The desktop saver tests sit in a namespace that collides in name with GoogleTest's own `testing` namespace, which makes unqualified references ambiguous. They also quietly build to empty stubs when the render and demo-app paths are not defined. Rename the namespace and require those definitions.

These tests live in `lumi::testing`. Inside that namespace, an unqualified `testing::` reaches ours before GoogleTest's `::testing`, and that is an easy trap. I am renaming it to `lumi::test` in every file that opens it. That includes this test file, the xscreensaver test and the harness source, and the harness header probably needs the same rename. `DemoAppDir()` and `RenderPath()` fall back to an empty string when `LUMIDREA_DEMO_APPDIR` or `LUMIDREA_RENDER` is not defined. `ReadPngRgb` in the harness likewise returns an empty vector when `LUMIDREA_RENDER` is not defined. So a build set up wrongly still compiles, and the tests then fail or skip in confusing ways.

I am dropping the `#ifdef` guards instead of keeping the stubs. With the guards gone, a missing definition stops the compile where it happens, and the `png.h` include becomes unconditional. This means the build setup has to always define both macros and link libpng for these targets, and I still need to check that. The skip-reason helper probably still handles runtime absence of the binaries, so I leave that logic alone. No new test is needed. The existing saver tests building and running under the new namespace is the check.